The log window has no way to get the log out except saving it in its own format or printing it, and no way to produce a summary report of the logged entries. Users want an Export option in the File menu, placed after Save As, and a Report option in the Tools menu reachable with Ctrl+R. This lets them hand the data to other tools or read a summary without printing.

The LogWindow header declares one QAction pointer per menu command, initialised to nullptr, and a matching _Click slot for each. buildMenus fills them from a table of entries, each holding the pointer, object name, text, shortcut and handler. Adding the two commands therefore takes a pointer and a slot declaration here, next to their neighbours: mnuExport after mnuFileSaveAs, and mnuReport after mnuTotal. Both get table rows that wire them up. I extend the existing pointer list and slot list rather than building the actions ad hoc, because the tests find actions by object name and the table keeps the menus consistent.

Ctrl+R must not collide with existing shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+X and Del are taken, so it looks free, though I should still check. The slot bodies still have to be written in the source file. The menu tests need rows for the new text and shortcuts, and the File menu order check must now include "&Export..." before the first separator.